The source does not match the project's formatting rules. Some one-line function bodies run long, and some statements, signatures and builder chains go past the column limit. Running the formatter rewrites these spots, so unrelated edits pull in formatting noise and reviews get harder. The whole tree, including this colour and level helper file, should come out unchanged when the formatter runs. No behaviour may change. Colour components, level positions, level indices and permittivity colours must all be computed exactly as they are today.

This file holds small helpers in an anonymous namespace inside kor. Component divides by 256, SignedPosition and ModulusPosition map a clamped height to a level position, and LevelOfPosition scales that position by 19 and clamps it to kLevelCount - 1. It also has FieldLevel and EpsColor. Each of these is written with its body on the same line as its signature. The other files show the formatter's preferences: it breaks short function bodies onto their own lines, wraps long signatures and conditions, and puts one call per line in long Writer chains. That is why this file would be rewritten on the next formatting run.

The fix is to write this file in the layout the formatter produces. I considered loosening the formatter so it accepts single-line bodies, which the compact style here seems to invite. The other files already settle the other way, though: SetColor, IsFull and the ColorRef accessors all get expanded bodies. So I follow that choice and only move braces and line breaks. The expressions stay exactly as they are, including NaN mapping to 0, the fabs calls, the factor 19.0 and the clamp bounds.

The same pass runs across the project. The macro block in the profile code is fenced so the formatter leaves its hand-aligned backslashes alone. Other files still need a look to confirm the formatter now leaves them untouched. No new test is needed. The existing tests for level index and colour mapping should pass unchanged, and a formatter check in the build would catch any drift later.